The magic-wand fill has two problems. First, on a large uniform area its work stack grows with the area, because every selected pixel is pushed once, so a big fill can use a lot of memory or fail with an out-of-memory status. Second, on gray images with fewer than eight bits per pixel, the tolerance is checked against the raw stored level rather than the level on a 0–255 scale, so a tolerance that works on 8-bit gray selects the wrong pixels at lower depths. The selected area must stay the 4-connected region it is today.

Today `Fill` pops a point and looks at its four neighbours in the order left, up, right, down. Each unvisited neighbour is marked visited and tested. If it is within tolerance, it is selected and pushed. This is correct, but every selected pixel passes through `stack.entries` once. On a wide open area the stack therefore holds a large share of the image at once, and `GrowWandStack` has to keep up. It also reads the image in a scattered order instead of along rows.

I want a scanline fill that keeps the same result. A popped pixel is already selected when it comes off the stack. From it I extend left and right along its row, claiming each unvisited pixel that passes the test. A pixel that fails the test is marked visited for good, which is sound because its colour never changes during the fill. Then I scan the rows above and below across the span `[left, right]`. At the first unvisited in-tolerance pixel of each run, I select it and push it. The rest of that run stays unvisited, so that pixel's own span pass claims it. A visited pixel or a failing pixel ends the run, so a later stretch in the same scan starts a new run and gets its own push. This gives the same 4-connected area as the per-pixel fill. The stack now holds only run starts, and rows are read left to right. A full span-pair stack that records x-ranges would also work, but a point stack with the existing `WandPoint` and `GrowWandStack` is simpler and needs nothing new outside this function.

To keep the loop clear, I'll gather the one-bit visited and selected maps into a small helper that owns the byte and bit arithmetic. Width and height become signed `LONG`, since the bounds are now explicit comparisons such as `left > 0`, `right + 1 < width` and `ny < 0 || ny >= height`, rather than the unsigned-wrap trick. Looping over the two neighbour rows with a braced list needs `<initializer_list>`. The pushed-already-selected invariant matters: whoever seeds the stack has to select and visit the seed before `Fill` runs. That is probably how it works today, since the old loop also treated popped points as done, but I should confirm it at the call sites.

The gray problem is in `FillGray`. The table is indexed by the value extracted through the bit window, `0..test.mask`, and `level` was just `BYTE(v)`. On a 1-bit image, white is therefore level 1, and the tolerance, which is presumably expressed on a 0–255 scale like the colour paths, treats it as almost black. Scaling with `v * 255 / mask` maps the window onto 0..255, so both the top and bottom values land exactly on the end points. A window of zero width gives `mask == 0`, which needs guarding against division by zero. In that case the only level is 0. For the 8-bit case, `mask` is 255 and the mapping is the identity, so existing 8-bit behaviour is unchanged.

Edge cases for the fill: a seed on the image border, where the span stops at column 0 or `width - 1`; single-row and single-column images, where one of the neighbour rows is out of range; spans that meet already-selected pixels from another branch, which must not be pushed twice; and U-shapes and spirals, where runs are reached from both sides.

For tests, I'd compare the wand result against an independent pixel-by-pixel 4-connected flood model on random images and tolerances, including the border cases above. I'd also check that a fill of a large uniform image succeeds without the stack growing anywhere near the pixel count. For gray, 1-, 2- and 4-bit images should select the same pixels as an 8-bit image holding the scaled levels under the same tolerance.